The MQTT bridge and the BSC endpoints each carry their own copy of the logic that turns a wanted dim level into X10 commands. The same applies to device codes like A1..P16, the dim-step rounding and the function codes. The MQTT side also has its own power enum, which the app has to translate to and from the device state model. The two copies can drift apart, so a lamp could be driven differently depending on which interface sent the command. I want one shared definition of this behaviour, so both interfaces plan levels identically and are maintained in one place.

In this file, DeviceIndex parses codes such as A1..P16 into 0..255 and DeviceName formats them back. StepsFor rounds percent points to dim steps out of kFullRangeSteps, clamping the input to 0..100. PlanCommands first handles off, level 0, on and level 100. For anything else it dims or brightens by the difference when the lamp is on at a known level, and returns nothing if that rounds to zero steps. When the lamp is off or its level is unknown, it sends a full on and then dims down by StepsFor(100 - level). The BSC code has a near copy of this planning, with its own StepsFor and its own function constants. The state model already owns DeviceIndex and DeviceName. That is the root problem: three homes for one set of rules.

I'm moving StepsFor, X10Step, kFullRangeSteps and the level planning into the state model as PlanLevel(state, level, target). The function codes go into the cm11a code table. The MQTT header then re-exports these with using-declarations, so existing callers of mqtt::DeviceIndex, mqtt::X10Step and the rest still compile. Because mqtt::Power becomes state::Power, the app's ViewOf no longer needs to map between enums and can build the view directly. I'm keeping the off/on/0/100 handling in each caller, since the two interfaces decide those cases differently. PlanLevel only covers targets of 1..99. One subtle difference: the BSC StepsFor clamped its result, while the shared one clamps its input. For inputs of 0..100 the two agree.

Tests should pin down the known-level cases: dim below, bright above, and an empty plan when the difference rounds to zero. They should also cover the unknown or off start (on, then dim), a target of 99 giving just on, and DeviceIndex still rejecting Q1, A0, A17 and A01.